Today, confirming "中断しますか" during an import puts the window back to idle straight away, even though transfers that have already started are still running underneath. The user can then act on a run that hasn't really stopped, and nobody has decided what happens to files half moved. A termination signal isn't handled as a stop at all, so an unattended run leaves no record. A stop should settle every transfer in flight before the window goes idle. A signal should stop the run as a confirmed abort does, and log the rows that finished. Transfers should also overlap their flushes within limits.

At present `abortRequest` sets `runAbortFlag()` and calls `finish()` itself. `Outcome::Abort` assumes that whoever set the flag has already restored the window, so `run` only calls `finish()` on `Stop`. That is fine while rows are handled one at a time. It breaks once transfers run ahead of their flushes: the window says idle while copies are still open. I'll have `abortRequest` only set the flag. `checkAbort` then asks `runAbortRequested()`, which probably also covers a pending termination signal. The run itself calls `finish()` for any non-Done outcome, guarded by `running_`. That way idle comes only after the rows in flight have been abandoned, with their sources left in place. Because the window stays busy during that settling, a second Run click while `running_` must not show the confirm box again once a stop is already requested.

For signals, `RunButtonClick` refuses to start a run once `terminationSignal()` is non-zero, and it clears `report_` so the exit status doesn't reflect a stale run. A run that a signal ended probably has nobody watching it, so it writes its log through `saveStoppedRunLog`, but only if `writeLog` is on and the transfer stage actually began. I could pass the whole `list_`, but rows past the last settled one would claim transfers that never happened. So I track `rowsFinished_`, reset it at the start of each run, and build `finishedRows()` as the headings plus rows 1..rowsFinished_. It is clamped with `std::min` so it can't overrun the list.

The transfer loop is moving into a `TransferStage` class, which needs friend access. The in-flight bounds (a count and a byte total) live on `ImportRun` with defaults and a setter, so tests can shrink them. Tests should pin down that the window stays busy after a confirmed abort until the in-flight rows settle, and that a second click asks nothing. They should check that a signal mid-transfer writes a log of exactly the finished rows, and that no run starts after a signal.